When the test suite runs as root somewhere that refuses to drop privileges, such as a restricted container, the setup fails outright and every test errors out. Instead, the setup should warn and continue, so only the permission-dependent test reports that it cannot run.

Right now the per-test setup checks geteuid() and, when it is root, asserts with QVERIFY that setgroups, setresgid and setresuid to Nobody all return 0. Root reads every folder, so the tests need an unprivileged user for a folder without permission to actually be unreadable. But in a sandbox where those calls are refused, the QVERIFY fails inside setup. That aborts every test, even the ones that have nothing to do with permissions. The comment does not name which test cares, but unreadableFolder is presumably the only one, and that test probably already detects an unprivileged-less environment and skips. I still need to check that it really does.

So I chain the three calls with short-circuit ||, stopping at the first refusal. On any failure I emit a qWarning carrying strerror(errno), which needs cerrno and cstring. The errno read comes right after the failing call, so it reflects that call. Setup then goes on to create the QTemporaryDir as before. A test should pin down that, as root without the right to switch user, the ordinary tests pass and unreadableFolder skips rather than fails.